A pass's plan says too little about what limited each VE cell and about where the records went. A tuner should be able to cap how far any cell may drift from a baseline image in total, and to lock cells of an image so they keep their bytes. The plan should record, per cell, which cap held it. It should also flag when rounding would have carried the byte past a cap. Each log should carry what became of its records. A pass whose logs gave no usable record should say plainly that it changes nothing. The window should get record positions for a scatter plot.

Today a VECellPlan holds the factor found, the idle and blended factors, the applied factor, and a single capped flag. That flag covers only the per-pass cap, and only in the factor. A LogSummary holds a path, the count of accepted records and the file stamp. PassPlan offers CellsChanged and RecordsUsed. None of this can explain three things: a cell held by a limit measured from a baseline image, a cell kept by the image's locks, or a log whose records were all thrown away. So the report and the run have nothing to say about these cases.

I will widen the plan. Besides capped, each cell gets totalCapped and locked. It gets baselineValue for when the total limit is on, so the report can print the baseline byte next to the applied factor. Rounding needs care. A factor inside the cap can still round to a byte just outside it. In that case I write the last byte within the cap, moving toward the old value, and set roundedToCap with roundedValue keeping the byte that rounding gave. I prefer this to silently clamping, because the tuner should see that the cap bit on the byte, not on the factor. A locked cell keeps its byte and gets an applied factor of 1, and the comment should say so. The planner and the report writer must fill and print these fields.

Each LogSummary carries a RecordFates by value, so its header is included. PassPlan gains Fates(), which sums the fates of every log. It also gains NothingToTune(), true when the logs gave no record that any cell used, such as an empty log or a log of cold starts. The run uses these to warn about such passes and about a log that shrank while it was read. The scatter-plot sample can be large and is only filled on request. I hold it as a shared_ptr to a const RecordSample, so copying a plan copies no records, and forward-declaring RecordSample keeps the header light.

Tests should pin down several things. A cell whose rounded byte crosses the per-pass or total cap ends at the last byte within that cap, with roundedToCap and roundedValue set. A locked cell keeps its byte with an applied factor of 1. Fates sums over several logs. NothingToTune is true for an empty log and false once any record is used. Copying a plan shares the same sample rather than duplicating it.